The application server holds whatever clients send it with no overall ceiling. One request size limit is shared with the replies. A handful of clients each sending large frames can together use up memory. Connections are unlimited, and a client that never says hello or goes quiet keeps its socket forever. When the process runs out of file descriptors, accepting keeps failing at once in a tight loop.

I want several things. Requests should have their own size and per-text limits. The total request memory should stay bounded, and excess should be refused with a "busy" fault. The connection count should be capped. Silent or idle connections should be closed, and a failing accept should back off. All of this should keep the server alive and responsive under load.

Today TServerConfig carries a single Rpc::TRpcLimits, and the connection's frame reader takes its MaxFrameSize. That one number governs both what we accept and what we write back. Nothing adds up what all connections hold together. Every accepted socket becomes a TServerConnection with no cap, and only FrameTimeoutMs closes anything, and only for a half-read frame. Accepting goes through QTcpServer, which treats running out of file descriptors as a temporary error and retries at once. That turns into a busy loop.

I'll give requests their own fields: MaxRequestSize (1 MiB), MaxTextBytes (4096) and RequestBudget (32 MiB). Limits then describes the replies only, and a RequestLimits() helper builds the decoding limits from the request fields. For the budget, the reader gets a callback on the announced length, so the connection can reserve bytes before the buffer exists. A failed TakeBudget throws, and the connection answers Rpc::Fault::Busy and closes only itself. The reserved amount travels with the payload into Run as `held`. The call runs on pool_ threads, so budgetUsed_ is a std::atomic and GiveBudget can run there. A hello frame returns its bytes right away.

For accepting, I keep listener_ for bind and listen. A QSocketNotifier on its descriptor then does the accepting, and on failure it disables itself for AcceptPauseMs. Admit(socket) applies MaxConnections: the one over the cap is answered busy and closed. Each connection also gets an idle timer. It starts with HelloTimeoutMs. After the hello it is rearmed with IdleTimeoutMs only between calls. It is stopped while a frame is partly read, where the frame timer already watches, and while a call runs. The close reason names which deadline passed. The server's main program has to map its options onto the new fields instead of setting Limits.MaxFrameSize.

Tests should pin the new bad-input cases. A length just over 1048576 must give a frame fault mentioning that limit. A 4097-character text must give "texto maior que o limite de 4096 bytes". Beyond that, the tests should cover the busy fault when the budget is full and the rejection above MaxConnections. They should also check that a socket that never says hello is closed, and that the server survives a lowered descriptor limit, probably by way of setrlimit.